Checking whether a number read from a saved file is a known barcode symbology currently converts that number to the symbology type before anything is known about it. For arbitrary or corrupted values that conversion is not well defined. The check should work purely on the number and answer false for anything unknown.

At present BarcodeItem::isSymbology takes an int, wraps it as Symbology(number), and asks whether symbologies() contains it. The number comes from a file, so it can be anything: negative, huge, or simply a gap between enumerators. Converting an out-of-range int to an enum whose underlying type is not fixed can be undefined behaviour, and checkers like UBSan probably flag it. So the validation itself misuses the value it is supposed to validate. I could clamp the number against a minimum and maximum first, but the known values are probably not contiguous, so a range check still lets gaps through. Instead I compare each known Symbology with the raw int using std::any_of. That works because an unscoped enum promotes to an integer when compared. It needs <algorithm>.

Callers that cast after isSymbology returns true are fine, since the value is known valid by then. Callers that cast first are worth a look. A test should check that every value in symbologies() is accepted, and that a negative number, a very large one, and a value in a gap between known ones are all rejected.